When a whole folder, such as a music library with artist and album folders, is added and converted into a chosen output folder, every result lands flat in that one folder. The library's structure is lost, and files with the same name in different albums collide. With "Keep sub-folders" ticked, each result should sit in the same sub-folder below the chosen folder that its source had below the folder it was found under. Reordering rows must not mix this up. Stopping a run should not leave empty folders behind. A result path too long for the system should be reported for that file instead of being cut short.

Right now `ConversionRun::start` copies each row as plain text from `list_.rowText(row)` into `rows_`, and `launch` builds the result with `OutputPathFor(source, outputChoice_())`. Only the source path exists at that point. Nothing records which folder the user dropped, so there is no way to work out a relative sub-folder. The list model has to keep a root next to each path. I take `list_.fileRow(row)` into `rows_` and pass `rows_[index].root` to `OutputPathFor`. `ResultClaims` still wants the source paths, so I build a separate `sources` list for it. Row reordering in the other file has to swap whole rows through `swapRows`, not just their text, or a path would end up under another row's root.

I create the result's sub-folders in `launch`, when each file's turn comes, and only when `choice.folderOption` is set. Making the whole tree up front in `start` would be simpler. But a stopped or failing run would then leave many empty folders. So a helper records what it made, and `removeEmpty` runs both in `finish` and in `stopConverters` after the finishers are done. I should check that it only touches folders it created itself. If making a folder fails, its message becomes that file's problem, as the other returned strings do. I also read `outputChoice_()` once inside the trap and keep it in `choice`. The path and the folder creation then both use the same choice, and I avoid a second call.

Before checking the source, I compare `nativePath(result).size()` against `kPathLimit`. If it is `>=` the limit, I return a message that includes the full result path, because a cut-short path could name some other file. Deep libraries make this much more likely than flat output did. When the root is empty the result stays flat, which the existing test keeps by passing `QString()`. The chosen folder's text goes through `CollapseDoubleBackslashes`, the same as the result.

Tests should pin down several things. With an empty root, `OutputPathFor` must give exactly the old results. With a root, the relative folders must be kept. A too-long path must give the new message. Empty folders made during a stopped run must be removed afterwards. A swapped row must keep its own root.